When the client's main window is made bigger, the folder tree, the message list and the command log stay the same size, so the extra space is left empty. Resizing should give that space to these three panes, and the user should be able to move the borders between them. The connection fields and the folder buttons should stay exactly where they are now.

Right now BuildControls puts every control straight on pnlMain at fixed coordinates. The login fields sit at fixed places, and the buttons sit at x 566 and are 97 wide. Nothing reacts to the window's size, so a larger window shows only blank area. I plan to keep the login fields in a strip of fixed height and the buttons in a column of fixed width. The rest of the window becomes two splitters. A vertical splLog divides the folder area from the log, and inside it a horizontal splFolders divides tvFolders from the folder details and the message list. Splitters let the user drag the divisions, and layouts alone would not. I turn off collapsing so no pane can be dragged down to nothing. The fields strip needs a minimum width so the check box caption is not cut off.

Any test that reads positions must change as well. tvFolders->y() becomes relative to the splitter, so the screenshot test has to map the point to pnlMain and show the window first. The new test should check the starting place of each pane. It should then enlarge the window and drag the handles, and check that the panes grow while every field and button keeps its old place and caption. The synthetic drags probably need a pointing device created before the application.